When the earn-time screen starts a rewarded-ad run, it gets no answer. It cannot tell whether a run actually began (an unknown package, or a run already in progress) or when it ended. The screen needs both, so it can show progress and then react once the run is over, including after the daily-limit refusal.

Today the invokable watchRewardedAds(QString, HomeViewModel*) returns void. It drops an unknown tier silently and launches the coroutine overload without awaiting it. The coroutine already returns at once when a run is in progress, so QML cannot distinguish a refused call from a started one, and nothing marks completion. I'll make the invokable return bool: false for an unknown tier or when m_isWatchingAds is set, true otherwise. A started run goes through a small coroutine, runAndReport, which awaits the existing task and then emits a new runFinished signal. It holds a QPointer, because the view model could be destroyed mid-run. I'm keeping the existing coroutine untouched instead of having it emit, since other callers await it directly and don't need a screen-level signal.

The header comments and the new signal need declaring. A test should pin several things. An unknown tier returns false. A second call while an ad is held returns false and emits nothing. Releasing the held ad gives exactly one runFinished. A run refused by the daily limit still returns true and emits runFinished, probably synchronously, with the daily-limit error set.